The app has no system tray presence, so the window can't be tucked away and restored from the tray. Add a tray icon. When a second copy is started, the running window should come back to the front, even if minimized, but stay hidden when the user has sent it to the tray.

Today main builds the TForm1 window and connects TRunOnce::OnOtherInstance to a lambda. That lambda raises and activates the window only if isVisible() is true. This mixes up two states. A minimized window still counts as visible, and raise() alone does not restore it from minimized. A window the user has put away has no distinct meaning yet, because there is no tray.

I plan to introduce a TTrayIcon owned by main and parented to the window. The lambda will ask the tray whether the window is hidden to the tray, rather than asking the window for its visibility. That keeps "deliberately hidden" apart from "merely not shown". When the window is not hidden to the tray, I call showNormal() before raise() and activateWindow(), so a minimized window comes back.

The tray class needs its own header and source, and the build files probably need updating. Tests should cover three cases:
- a minimized window is restored and raised when another instance starts
- a window hidden to the tray stays hidden
- a normally shown window is simply brought forward